When an invoice's lines carry allowances or charges given as percentages, the line net amount comes from unrounded amounts. It can then differ by a cent from what the document states. A UBL document we write and read back can come out 2.44 where its stated parts give 2.43. Amounts a document states should also count as the money even when the percentage and the rounded base suggest another cent. Line totals must restate to the cent.

Today LineNetAmount takes the price-level records per unit and multiplies by quantity. It then subtracts SumLineAllowances and adds SumLineCharges, summing the unrounded effective amounts before one final round to cents with halves upwards. EffectiveAmount prefers MultiplierPercent / 100 × BaseAmount whenever the percentage is above 0. A written document states each line-level record in cents, though. Take 0.9999 less 12.5%: the line becomes 0.87 here, while the stated parts (0.9999 − 0.12) give 0.88. After read-back, the base is a rounded figure, and recomputing from it can land a cent away from the stated Amount. So I round each line-level record to cents before summing. I use RoundToCents, probably from DocumentTotals. Price-level records stay unrounded, because they apply per unit.

The header gains AmountStated, and the reader sets it when the Amount element holds a number, so EffectiveAmount returns Amount as given. A record built in code without a stated amount still falls back to the percentage, or to the plain Amount. The header comments for EffectiveAmount and LineNetAmount need updating. Tests should pin down these cases. A fractional-cent allowance gives 0.88, and a charge gives 1.12. A stated 1.22 on a 33.33% base yields 2.43, never 2.44, and a stated amount without a percentage also counts. A randomized round trip should check that written documents read back to the same cents.